The monitoring data keeps stored records for terminal counters and controller statuses that can merge or split the wrong way. A board counter that arrives without a board id absorbs later counters for numbered boards, so those boards lose their own record. A router or other non-board counter that reports an owner id creates a second record instead of replacing the first. A controller reported from the same address on a different port, including a report with no port, gets an extra record. The aim is one record per owner, with boards kept apart per id, and one record per controller address.

Today `setTermCounter` writes the counter file and then looks for a stored record. The record matches when the owner is the same and either the stored record has no owner id, or both have an id and the ids are equal. This lets an id-less board record match every later board counter, so board 3 only bumps the count of that record and never gets its own. The match also weighs ids for owners that never carry one meaningfully: a router counter with no id arriving after one with id 2 does not match and becomes a duplicate. Only `set_cnt` is applied on a match, so a stale owner id can also remain on the record.

I want the rule in one place and to make it symmetric. Owner must match. For every owner except `extBoard` that is enough. For boards, presence of an id must agree, and if present the ids must be equal. So the id-less board stays a record of its own and never swallows numbered boards. On a match I replace the whole record with the incoming counter, so the latest owner id and count both stick. The alternative of keeping the old lambda and only reordering checks would still depend on arrival order, which is exactly what goes wrong.

`setControllerStatus` already derives an address from the host to compare with `selfHostAddress`, but looks up stored controllers by full host equality. The host probably includes the port, so a report for the same address on another port, or the daemon's own check with port 0, adds a record. The status file and the own status are already kept per address, so the stored list should be too. I'll pull the host-to-address conversion into a small helper and compare addresses on both sides. A text that does not parse ends up as 0.0.0.0, so unparseable hosts would collapse into one record. That is acceptable but worth keeping in mind.

Tests should reorder the counter reports so the id-less board comes before board 3. They should add board 4, a second board 3 count, and a router with an id. Then they should check the full record list by owner, id and count, not just its size. The controller test should send the same address with port 0 and with another port. It should check that the self flag does not report a change when the status is unchanged, and that the file follows the latest status. The push-and-resend expectations in the connection test also shift with the new ordering and need updating.